Two statements in the extraction loop of `extractItems` do not match the formatting used in the rest of the file. One is the `fprintf` call that reports a hard-linked shared entry. The other is the single-line `if` around `written.emplace`. They should be reformatted to the house style so the code reads consistently and a formatter pass leaves no noise, with behaviour unchanged.

The loop records each non-empty entry's offset and length in `written`, together with its index and output file. When a later entry has the same offset and length, it hard-links to the earlier file and prints a message to stderr. Two statements are laid out oddly. The `fprintf` has its format string on the same line as the call and the arguments wrapped below it. The emplace sits on the same line as `if (entry.length > 0)`, and its second argument is aligned under the first. That style is probably what the formatter does not want.

I am only moving whitespace and line breaks. The format string is split across the same two adjacent literals as before, and the arguments and their order stay the same, so the output is the same. I am not adding braces to the `if`, and the guard that skips empty entries stays in place. No new test is needed. The existing extraction tests, including the shared-data hard-link case, should still pass without any change.